The high-level bus operations (writing and reading the EEPROM, dumping the switch registers, and probing the bus) pace the lines only with the fixed delay after each register write. On a fast port a bus phase can end before its data-sheet minimum. Every one of these operations should honour those minimums so that real devices respond reliably.

Today each LineTransactions entry point builds its own ParallelPortLines from port_ and timing_, and every line write is just a register write followed by BitDelay. Nothing checks how long a phase has actually lasted, so the TimingPolicy delays are the only guard. The lines layer now accepts an optional TimingFloor pointer. Every data and control write goes through a private WriteData or WriteControl wrapper that calls the floor's Before and After hooks around the port write. The floor defaults to nullptr, which keeps the old behaviour.

What remains is wiring the floor into all four constructions here. I will pass Floor() to each one rather than add a floor to only some operations, because a probe or register dump with short phases fails just as an EEPROM write does. The Floor() accessor probably returns nullptr when no floor is configured, so that case matches current behaviour; I need to check that. Probe() uses a single lines object for both CheckLines and the Answers calls, so the floor covers all of them. A test with a fake port and floor should confirm that the hooks run around every data and control write in each of the four operations, and that no hook runs without a floor.